The comparison figure, which sets several combinations side by side in columns, always shows the same three panels: population, turns in the garden and turns on the open field, each turn drawn as its own line. The history figure of one combination can now show the turns in other ways: pooled, with a panel of the mean turning angle, or as stacked shares. The comparison figure ignores that choice. It should draw its columns in the view the user picked, including the extra angle panel, so that a comparison reads the same way as the single history it sits beside.

Today each column of `TFigure` holds a fixed array of three `TPanelChart`s. `MakeColumn` builds them with `MakePanel`, writing out the six turn lines labelled "60, 120, … Grad" itself. `SummariseSeeds` gets only the rows. `SeriesLine` sorts a series into one of three panels by `GardenSeries` and `FieldSeries`. `Layout` divides the height by three, and `MakeColumn` hides the x labels on the top two panels. Nothing in the figure knows about a turn view, so pooled turns, the angle series and stacked shares never reach it.

The series numbering now continues past `FieldSeries` with angle series that start at `GardenAngleSeries`, and `SummariseSeeds` takes the view. The shared panel code also offers `MakePopulationPanel`, `MakeTurnPanel`, `MakeAnglePanel`, `SetTurnView` and `ShowStackedSummary`, and the evolution chart already builds its panels with them. I mean to use those helpers here and not keep a second copy of the titles and colours that could drift. The figure stores the view, and the constructor of `TComparisonChart` takes it and passes it on.

I always build four panels and hide the angle panel's chart and title unless the view is pooled. I do not build a variable number of panels. The fixed array keeps `SeriesLine` and `TPanel` indexing simple, and `ShownPanels()` can drive everything that must count only what is visible. That covers the band charts in `ShowSummary`, the height split and scene rect in `Layout`, and the geometry loops. A comparison figure is built once for one view, so it needs no way to switch views later the way the evolution chart does.

Several details need care. Panel titles are read once, at the row's left. So whether they speak of medians has to be decided for the whole row: it is medians when any column sums up more than one seed. I pass that to `SetTurnView` for every column. With stacked shares, I skip the per-turn line series of the garden and field and let `ShowStackedSummary` draw those panels. Without pooling, I skip the angle series. The tick numbers belong under the lowest visible panel, which is the angle panel when pooled and the field panel otherwise. Every other panel hides its x labels and title. The turn legend should show only as many entries as the view has lines, via `TurnLineCount`. A new angle legend shows two entries when pooled and none otherwise. I place it beside the fourth row, at three pitches below the names. The layout formula must use the panel count for the title bands, the gaps between panels and the division.

`SetAxes` gives the angle panel its y range of 0 to `AngleTop` in `AngleStep` steps. Every caller of `TComparisonChart` must now pass a view, and the header changes with it. For tests, I add `Shown(Column, Panel)`, which reports whether a column's panel is visible. That lets tests check the angle panel without reaching into the scene.

A test should pin down several things. The angle panel is shown exactly when the view pools the turns, and the other three panels are always shown. With one seed per column the titles do not speak of medians, and they do once any column has several seeds. In the stacked view the garden and field panels are filled by the stacked summary and not by separate lines. It is worth checking that `SummaryNote` still appears only for several seeds, and that nothing fails when a view without pooling leaves the angle lines empty.